The board wrapper and the host simulator each carry their own copies of the board's fixed sizes. These are the 109 plot/flip layer slots, the 8 plotter pens, the last iterated object kind (25), and the object-kind numbers for texts and components. Today the wrapper's loops hard-code these numbers. The simulator keeps private duplicates such as kLastLayer, kPenCount and kTextKind, and its transfer directions are separate literals. If any value drifts, the two sides silently disagree about array bounds and wire values. Both sides should draw these sizes and kinds from one shared definition, with no change in behaviour.

The board wrapper loops over plot and flip layers with `i <= 109` and over pens with `pen <= 8`. The object iterator in `Iterate` runs `kind` from 0 to 25 as bare literals. The arrays these loops index are declared in a header as `PlotLayers[110]`, `FlipLayers[110]` and `PlotterPens[9]`. The fact that each is "count + 1, indexed from 1" lives only in comments. Nothing ties a loop bound to its array, so a change to one leaves the other out of step and risks an out-of-range write.

The simulator goes further: it defines its own kLastLayer, kPlotLayerCount, kPenCount, kTextKind and kComponentKind. I want a single source of truth, and the simulator already includes the RTL headers. So I'll use the shared kPlotLayerCount, kPlotterPenCount, kLastLegacyLayer, kTextObject and kComponentObject from RTL and delete the simulator's copies. The transfer-direction bytes should derive from `WireDirection(Direction::...)` in a wire header, not from 0/1/2 literals. That way the simulator can't encode directions differently from the real code. A quicker option would be a local constexpr in the wrapper file, but that would just add another copy.

Bounds need care. The loops are inclusive from 1, so arrays must be `count + 1` long. I'll size `PlotLayers`, `FlipLayers` and `PlotterPens` as `kPlotLayerCount + 1` and `kPlotterPenCount + 1` to match the simulator's std::arrays. The existing `static_assert` on `sizeof(PrinterOptions)` still assumes nine pen entries (`9 * 8`). It should keep passing as long as kPlotterPenCount is 8, and it will catch any change to that count. `Iterate` still casts `kind` through `uint8_t`, so kLastIteratedObjectKind must stay below 255 or the loop never ends. The header also moves short_string to platform/, so every include of the old path needs checking.

Tests should pin down unchanged behaviour. A simulator round-trip of output options should still fill slots 1 through 109, and printer options should still fill pens 1 through 8. The direction bytes should still be 0, 1 and 2. Iteration should still visit kinds up to 25. Component and text handles should still carry the same tag byte as before.